The lane-parallel length-correction walk pays for per-lane bookkeeping on every step, even when none of it can matter. In the common case, a full group of strands that all have the same point count and none of which resample, every step still reloads the per-lane settings, builds the resample and end-of-strand masks, and does a cross-lane check for early exit. That slows the hot loop for most inputs. I want that case to walk faster, with output identical to today's, including the resample flags. Mixed groups must keep their current behaviour.

Today `correct_group` transposes the strands into lanes and runs a `step` lambda for chains 0 and 1 at each row `i`. Each call reloads `lane.resample`, `lane.push`, `lane.threshold` and `lane.points` for its chain. It computes `starts` (resampling and the segment longer than `l * threshold`), `in_strand` (whether `i + 1` is below the lane's point count), and `walking`. It updates `stopped`, and only moves points in lanes that are walking and pulling. The loop then calls `hn::AllFalse` on the two returned masks to break early, so the scalar kernel can take over. All of this runs on every row, whatever the group holds.

If every lane is occupied (`active == w`), every strand has `rows` points, and no strand resamples, most of that work is a constant. `starts` is always false. `in_strand` is true for every step, since `i + 1 < rows`. So `walking` is all lanes, `stopped` never changes, and `moves` reduces to `pulls`. The early break can never fire, because the walk-on mask stays all-true until the loop ends. That means the per-step `AllFalse` is a horizontal reduction that only costs time. I can compute the flag while filling the lanes: start from `active == w` and AND in `n == rows && !st.settings.resample` for each strand.

I don't want two copies of the step math. I'll turn `step` into a per-chain factory that loads the four setting vectors once and returns a step lambda. That lambda takes a `std::true_type` or `std::false_type` tag and uses `if constexpr` on it. The distance, scale and rescale arithmetic is shared. The masked branch, meaning `starts`, `in_strand`, `walking`, the `stopped` update and `moves = walks_on & pulls`, exists only in the false instantiation. A runtime bool checked inside the step would leave a branch in the hot loop and probably keep the mask code live. Putting the tag in the type lets the compiler drop that code from the plain loop. Hoisting the setting loads helps the masked path too, since those values never change with `i`.

The driver picks between two loops. The plain one calls both chains with the true tag and has no early-exit check. The other matches today's loop, with the `AllFalse` break. In the plain loop `stopped0` and `stopped1` stay at their initial empty mask, so the `lane.resampled` stores after the loop still write zeros, which is correct for a group that doesn't resample. `push_strand` still goes through `pulls`, and the negative-length clamp and the `kRescaleTolerance` guard are in the shared part, so those behave as before. A group with one short strand, one resampling strand, or an empty lane fails the flag and takes the masked path. That matters because padded lanes must not be walked as if they held real points.

Nothing else in the function's contract changes. The `rows > 1` guard and the stores after the loop stay as they are. The only new include is `<type_traits>` for the tag types. It's worth a look at whether the callers of `correct_group` assume anything about how far the loop got for a plain group. It always runs to `rows - 1`, which is the same as before, because the break could never fire for such a group.

Tests should check that a full, equal-length, non-resampling group gives bitwise-identical coordinates and all-zero `resampled` flags, compared with the same strands forced through the masked path. They should do that with `push_strand` both on and off, and with some negative segment lengths. They should also cover groups that only just miss the flag: one strand shorter than `rows`, one strand with resampling on, and `active < w`. Each of those should give results unchanged from today's.